The period choice dialog exposes its date pickers, part-code edit, thirteen numbered buttons, summary popup and its items as public members named DateTimePicker1, Button11, N8 and the like. The names say nothing about what each widget does, and any code can reach in and change them. The widgets should become private with meaningful names, and the popup handler should be named for what it does.

Right now the header declares DateTimePicker1/2, Edit1, Button1 through Button13, PopupMenu1 and the actions N1, N4, N6, N8 as public raw pointers. PopupMenu1Popup names an event rather than its job, which is enabling the popup's items according to the document kind. I want the members private with descriptive names, such as startPicker_, receiptsBySupplierButton_ and receiptsByClassItem_, and the method renamed enableSummaryItems. ReportPartCode, ReportParty, ReportLines, ReceiptItems and IssueItems stay public, because the tests check them directly.

Tests poke these widgets, so making them private breaks those tests. I could add accessors or friend the test fixture, but the dialog probably already sets Qt object names on its children. The source file still needs a look to confirm that every button, picker and action gets a name. If so, the tests can find widgets with findChild by the old names ("Button11", "DateTimePicker2", "N8"), and the production interface stays narrow. The constructor and slot wiring in the source file have to use the new member names. The tests should still cover three things: the preset period, which buttons are enabled for each kind, including the item enabling after enableSummaryItems, and the refusal when the end date comes before the start while a class summary still closes the window.